The test sources do not follow the project's formatting rules. Include order is inconsistent, and lines are wrapped in different ways from file to file. Running the formatter over them should leave them unchanged, so that later changes show only real edits and not formatting churn. Test behaviour must stay exactly the same.

In this atomic-file test, `<csignal>` is included before `<sys/resource.h>`. That is not the order the formatter's include sorting produces. The permission check in KeepsThePermissionsOfTheReplacedFile also wraps its expected value onto a second line, even though the configured column limit allows it on one line. Neither problem affects what the tests do; they only make the formatter report differences. I am applying the formatter's output as it is, with no hand-wrapped alternative, so that the formatting check stays clean and stable. That means swapping the two system includes and joining the EXPECT_EQ onto a single line.

The same pass touches the other test files in the same way: sorting project includes and rewrapping long assertions and calls. There are no semantic edits anywhere, and no new test is needed. What matters is that the suite still builds and passes as before, and that running the formatter again changes nothing.